The UI test helpers define their own file reading and writing routines, and these probably duplicate helpers used elsewhere in the platform tests. Keep a single shared implementation so the copies cannot drift apart, while UI tests go on calling ReadText and WriteText exactly as they do now.

Inside the ui_test namespace, ReadText currently opens the path in binary mode and returns the whole buffer as a string. WriteText opens the path in binary mode with truncation and writes the text. These look like generic file utilities that other test code probably repeats. I plan to include the shared platform/tests/TestFiles.h header. Then I'll replace the local definitions with using-declarations for test_files::ReadText and test_files::WriteText. Existing ui_test calls then resolve unchanged, and I avoid touching every call site. The alternative is to keep thin inline wrappers that forward to the shared code, but that only adds noise.

I still need to check that the shared versions have the same signatures and the same binary, truncating behaviour. If not, tests that compare exact bytes could start failing quietly. I also need to confirm the ui_test build target can reach that header. The fstream and sstream includes may now be unneeded here. A useful test writes text with embedded newlines and NUL bytes, reads it back, and checks the bytes match exactly. It should also check that a second, shorter write replaces the old content rather than leaving stale bytes after it.